The manual screenshot tool takes different pictures on every run. The player's clock shows whatever time it is when the pictures are taken, and its running timer can move the disc and the clock on while the shots are made. The README keeps two of these pictures and checks that they are current, so each build must produce the same images.

Right now the tool creates TFormMain, advances the fake drive by 83 seconds and calls TimerCDTimer twice by hand. It stops TimerCD only at the very end, after the splash shot. Until then the form's own timer keeps firing. That can move the disc position and update LabelSysTime between shots, and the clock caption holds the real system time anyway. Two runs therefore never give matching pixels, and a check against the README copies would fail for no real reason.

I'll stop TimerCD right after the form is shown, before the manual ticks, so only the ticks I run change the state. Then I'll set LabelSysTime's caption to a fixed "20:30:00" after those ticks, because the tick probably writes the real time into it. The stop at the end becomes redundant and goes. I still need to check that no other shot path restarts the timer or refreshes the clock. Running the tool twice and comparing the images byte for byte is the check that pins this down.